Paste on a worksheet writes every cell of the clipboard's text before it returns, so a large paste keeps the caller waiting. A spreadsheet program running in its own process would take the text and let the caller go on while it fills the cells. ExcelApplication should work the same way: Paste takes the clipboard's text and returns at once, and the cells are written in the background. A paste that fails in the background must still be reported, by the next Paste or by SaveAs. Quitting, or destroying the object, must wait for any paste still running and still leave no files behind.

Today Paste starts the worksheets if the workbook is still being named, checks the index and the worksheet's pasted flag, and sets that flag. It then reads the clipboard and calls worksheet_write_number or worksheet_write_string for each value that ForEachPastedValue yields, stopping at the first library error. All of this runs on the caller's thread, so the call lasts as long as the text takes to write. The library's workbook and worksheets are touched from that one thread only, and I want to keep that property once the work moves off it.

I will give the object a QThreadPool limited to one thread with no expiry, so every step that touches workbook_ and worksheets_ runs on that same long-lived thread, one after another. A bare std::thread per paste would not guarantee that ordering. std::async would run steps on different threads and makes the caller track each future. The clipboard has to be read on the caller's side, because QClipboard belongs to the GUI thread. So Paste reads the text, captures it together with the worksheet's name, and hands PasteCells to the worker. Only one paste is in flight at a time, and its future is kept in paste_. The pasted flag moves into a vector of its own, pasted_, that the caller owns, so the duplicate-paste check never reads anything the worker writes. worksheets_ becomes a plain vector of lxw_worksheet pointers that only the worker uses.

Errors still need to reach the caller. A new PasteOutcome waits on paste_ if one is in hand and returns its SheetResult. Paste and SaveAs call it first and, on failure, return that failure without doing their own step. The worksheet that failed stays marked as pasted, and the workbook carries on from there. StartWorksheets, AssembleWorkbook and Quit's cleanup also touch the library, so they should go through RunOnWorker rather than run directly. That keeps the single-thread rule, and I still need to check each of these call sites. Quit must drain the worker before it drops the workbook and the temporary folder, and the destructor goes through Quit. PasteCells should also catch std::exception from the text handling and turn it into a failure, since nothing else on the worker thread would catch it.

There are edge cases. A Paste that fails validation, such as a bad index or a worksheet already pasted, must not replace paste_, or an earlier paste's outcome would be lost. A paste that stops partway keeps the cells written before the error, which matches what happens now.

The tests should pin down three things. First, a long text still being written when Quit or destruction comes leaves no temporary files and no open descriptors. Second, a value longer than a cell's 32,767 characters, placed after thousands of lines, fails on the worker; that failure surfaces from whichever of Paste or SaveAs comes next, and no target file is written. Third, after that, a further Paste and SaveAs succeed, and the saved workbook holds the lines that came before the failing value.